After two passes and a count against the computer, the result is final. If the learner then sees that a group was marked wrong, clicking it only brings the "game is over" refusal, and there is no way to fix the marking and get a correct score. A click on a stone after the count should change that group's dead mark and count again straight away. Clicks on empty points should still be refused.

Today ClickPoint toggles marks only while FPhase is Marking. CountCommand scores the position with FDead and komi, sets the result texts, and calls Finish, which probably moves the phase to Over. From then on, every click falls into the Over/Broken refusal. I want a click on an occupied point, once the game has been counted, to put the window back into Marking, call ToggleDead on that point, and run CountCommand again so the result and the score label refresh. I can't use the phase alone to tell a counted game from one that ended by resignation, since both are Over, so I need a flag that CountCommand sets after it scores. Checking that the point is not empty keeps clicks on empty points giving the old refusal.

Going back to Marking for a moment has a side effect: ResignCommand and UpdateButtons would both allow a resignation in that window. A counted game must not be resignable, so both places need to exclude Marking once the flag is set. The header comment and the new member need a short note. The test should check four things: an empty point is still refused and gets no stone; a click on a dead group clears FDead; the phase ends as Over with the new score text; and the resign button stays disabled.